Keyboard handling in the tool windows is inconsistent. Each window picks its own Escape behaviour, and Enter does nothing useful. The Undo window should answer the keyboard the way a small dialog does, acting through its main button. It should also stop being re-centred on a caller-supplied point every time it opens.

Today UndoForm hands ToolWindow an Escape::Closes policy, while windows such as FxForm and MixerWindow pass Escape::Ignored. That flag only covers Escape. It closes the window directly, without going through the button whose click handler does the real work before calling close(). I want to drop the flag from the ToolWindow constructor and bind the window's keys to a specific button instead: button_ here, the OK button in FxForm. Then Enter and Escape probably run the same handler as a click, and the document state stays consistent. That means updating every ToolWindow subclass constructor, including EditControlBox and MixerWindow, and deciding per window which button, if any, gets the keys.

UndoForm::visit also takes a centre point and moves the frame so it is centred there before showing. I'm removing that parameter, so every caller needs updating. Where the window ends up afterwards still needs a look, probably at ToolWindow's own placement. A test should cover three things: a key press reaching button_'s handler and closing the form; visit returning false and only raising and activating the window when it is already visible; and enabled_ reflecting state_.undo.enableUndoChecked when the window opens.